Every segue definition has to carry a container field, even though only embed segues use it. Push and show segues end up passing a meaningless empty value, as the managed-URLs push segue does. The subview an embed segue fills should be declared once, per segue, in the storyboard definition. Segues themselves should hold only their kind and destination.

Right now SegueDefinition has three fields: kind, destination and container. ViewController::performSegue reads definition->container for embed segues. When it is empty, the embed goes into the root view. When it names a subview, the child fills the subview found by viewWithAccessibilityIdentifier, and it falls back to the root if no subview matches. Because of this, a segue built with brace initialization may mention container, and the managed-URLs push segue carries a stray {}. I'll move the container into StoryboardDefinition as a map from segue identifier to accessibility identifier, next to embedSegues, which is already keyed per controller. Storyboard::embedContainer looks the segue up and returns an empty string when there is no entry, so the root-view default and the fallback stay the same.

In this registration, the half-sheet embed segue gets its kSubViewContainerIdentifier entry in the new map. Both segue constructions drop the third argument. Any other code that sets container probably needs the same change, and I still need to check for it. The doc comment on Kind should point to the new map. A test should cover three cases: an embed segue with an entry fills the named subview, one without an entry fills the root, and an entry naming a missing subview still falls back to the root.